The Units Check tool on the workbench variable only reports through the general message stream today. The user gets no place of their own to read what the check found. They do not see the variable's units, and an agreeing result looks as though it were just another message. The tool should open its own text window showing the variable's units, each mismatch as the check reports it, and a closing line saying how the check ended, agreement included. Mismatches should still reach the Error History, and a click with no variable chosen should still be answered in a box.

At present the tool's action, run from its recorded palette action, sends everything as messages. The test catches these with a message hook and a scratch report stream. It checks for "Units Check: the units of births agree", for "Right hand and left hand units do not match" on the mismatching equation, and for "cannot be told" when the variable has no units. With nothing chosen it checks for a severity-8 message saying "no workbench variable is chosen". Apart from the box, all of this lands in the error window or the message list, which the user may not have open. The test has to discard the report stream through a temporary file because nothing else holds the output.

I want the tool to write into a text window it owns. The tool record already has an output handle, so the tool should put its window there. The check's own reporting should be pointed at that window for as long as the check runs, which means the same mismatch text reaches the user without rewording. The routing the check uses to name its target window probably has to be cleared again when the action returns. Otherwise later messages from other code would land in the Units Check window. The test will assert that message_text_window is back to 0 after each run, next to the existing assertion that the model lock flag is back at -1.

The window's content should be stable enough to test exactly. The first line gives the units, such as "Units of births: people/Year", or "(none given)" when there are none. Mismatches appear as the check labels them, with an "ERROR:" prefix and a line naming the variable ("wrong: "). The last line states the outcome: "The units of births agree." or "The units of wrong do not agree (1 of 1 equations)." Agreement must carry no "ERROR" label anywhere, since it is not an error. The variable with no units still has to produce text containing "cannot be told", now inside the window.

I could keep only the message path and add a summary message, but that keeps the result scattered across whatever the user has open. Dropping messages entirely is no better, because the Error History depends on the message list. So a mismatch goes both to the window and to the message list, and the test will read the list back and look for "do not match". The no-variable case is different: nothing is checked, so no window is needed. The box with the severity-8 caption stays, and a modal answerer will confirm it was shown and answered.

The test fixture has to become a shell workbench test, because a real window now appears. It needs the tool and text hooks installed and a workbench made. The run helper should drive the event loop until idle after the action, read the window's lines through its text-lines view, and return them so each case can check the front and back lines. Tear-down must close the framed tool windows and run until idle before freeing the tool and closing the model, so no window outlives the model it shows.

The edge cases are these: running several variables in a row on the same tool, which must leave the window holding the latest result; the unitless variable; and a missing action. For a missing action, the helper now uses EXPECT and returns an empty list instead of ASSERT, because it returns a value. The no-variable test calls the action directly and checks that no expected box is left pending.